The voice pool still reads each sound's samples as single-precision floats and widens every sample to double as it mixes, both on the plain per-frame path and on the vector path. We want the sound to carry its samples at double precision and every mix path to read those doubles directly. The output must stay the same: each frame reads the sample at the expected position, scaled by velocity and gain.

Today the loaded ProgramSound hands out float pointers through channelData. plainFrame casts the float sample to double before multiplying by velocity, gain and level. The AVX-512 Group either gathers floats with scale 4, or, when Windows is nonzero and the first index is at most lastWindowStart, loads 16 floats and permutes them. In both cases it then converts to double with _mm512_cvtps_pd. I want to switch the sound to double data (wideData) and pass const double* through render, renderVoice and renderFrames, so plainFrame multiplies the sample as it is.

The vector path needs the most care. A 512-bit register now holds only 8 doubles. A single load and _mm512_permutexvar_pd covers a stride up to 1. A stride up to 2 needs a second load at samples + first + 8 and _mm512_permutex2var_pd. So Windows becomes 1 or 2, and lastWindowStart must be frameCount - 8 * Windows so no load runs past the sound's end. The 32-bit offsets must be widened to 64-bit lanes, and the gather becomes _mm512_i32gather_pd with scale 8. Whatever chooses Windows from the stride, and whatever fills the sound's samples, probably needs a look too. The right-channel fallback to the left samples keeps its shape. The test fixture should hold double ramps, so each output still tells which sample k + 1 was read at semitone steps.